The test suite checks several behaviours more than once in different places. The Qt settings window test re-checks that the access-mode item follows a changed panel shortcut, which the simulator-level controller test already covers. This work is part of a wider pass to trim such duplicates. The aim is for each behaviour to be tested in exactly one place, so the suite stays smaller and cheaper to maintain without losing any coverage.

The Qt settings window test has a case called TheAccessModeItemFollowsAChangedPanelShortcutWhenNextBuilt. It changes the togglePanel shortcut through ShortcutStore. It then checks that the accessMode combo's first item text stays the same while the window lives and shows "Keyboard Shortcut (…)" once the window is built again. The simulator-level SettingsWindowControllerTest already pins the same rule in BuiltOnceFromTheShortcutsOfTheMomentAndBroughtForwardLater: the item follows a changed shortcut only when the window is rebuilt. So the Qt case repeats logic that lives in the controller, not in the Qt view. I'll drop it, along with the ShortcutStore include it alone used. I'll also update the header comment, which lists the access-mode item among what this file covers.

The sweep runs the other way as well. The tab list with and without the strip switch, and Clear All Custom Names, become the Qt test's job, and the controller test stops checking them. The Qt file already has FourTabsAndTheStripTabOnlyBehindItsSwitch and a ClearAllCustomNames test, so those stay here untouched. Before deleting, I'll still confirm that the controller test really asserts both halves of the rule: the item is kept while the window lives and updated on rebuild. Otherwise one half would lose coverage.